The walk-step routine that moves the hero one shift toward the next cell handles vertical and horizontal walks in two near-identical blocks. A fix to one axis can easily miss the other, and the code is hard to review. It should have a single path that works for all four directions, with the same results: same limit, cell change, done state and reported axis. Separately, the turn lookup tables have been reflowed by the formatter so that two rows share a line and the per-row comments no longer match their rows. Each row should sit on its own line and stay there.

Today `WalkStep` derives a direction from `HeroAction - 5`, where walks 6..9 mean up, right, down, left. It switches on that direction. Up and down share one case and right and left share another, and the bodies differ only in which shift (`HeroShiftY` or `HeroShiftX`), which cell (`HeroRow` or `HeroCol`), which sign counts as negative, and which `StepAxis` is returned. In each case the next shift is the current shift plus or minus `HeroSpeed`. If it reaches `kStepLimit` in either sign, the shift resets to zero, the cell moves by one in the sign of the shift, and `HeroState` becomes `clStateDone`. Otherwise the shift is stored. Any other value returns `StepAxis::kNone`.

The duplication is the problem. I can express the whole thing with two facts about the direction: whether it is vertical, and a unit step of -1 for up and left or +1 for right and down. A reference to the relevant `int8_t` shift and, on completion, a reference to the relevant `uint8_t` cell let one body serve both axes. The guard for invalid directions already exists as `ValidDirection`, which checks the range `clDirectionUp`..`clDirectionLeft`. Using it instead of a `default` label keeps the "not a walk" result in one obvious place. I also make the direction `int32_t` to match that helper's parameter. I could keep the switch and only factor out a helper taking the shift and cell by reference. But the switch would then exist only to choose references, which a ternary does more directly.

The completion test changes shape. With the step sign known, "reached the limit" becomes `xNext * xStep >= kStepLimit`: for a negative step that is `xNext <= -kStepLimit`, and for a positive one `xNext >= kStepLimit`. That matches the old condition for any walk that actually moves in its direction. The old code also tested the opposite bound and moved the cell by the sign of the shift rather than the direction. These only diverge if `HeroSpeed` could be negative, or if a shift already sits beyond the limit on the wrong side. I need to check that `HeroSpeed` is never negative and that shifts are always reset when a walk ends, so the single-sided test is equivalent in practice. The arithmetic stays in `int` before narrowing to `int8_t`, as before, so a large speed does not wrap before the comparison.

The direction tests rely on the ordering the existing code already assumes: up 1, right 2, down 3, left 4. The turn tables index rows 1..4 the same way, so `ValidDirection` and the per-direction step agree with them.

For the tables, the formatter had packed the zero row and the "from up" row onto one line. That pushed the trailing comments out of line with the rows they describe. I lay out one row per line and wrap both `kQuarterTurn` and `kHalfTurn` in clang-format off/on markers so the layout survives future formatting runs. The values are unchanged. Nothing else in the file needs to change for this, though callers of `WalkStep` are worth a quick look to confirm they only use the returned axis and the hero fields.

A test should cover each of the four walk actions. It should check that a step landing on exactly `kStepLimit` (or its negative) resets the shift, moves the right cell by one in the right direction, and sets `clStateDone`. A step that lands one short should only update the shift. It should check the correct `StepAxis` is returned for each direction, and that an action outside 6..9 returns `kNone` and leaves position and state untouched.